Scenes can only hold spheres, planes and boxes. Users want to place triangle meshes loaded from OBJ files and have rays hit them with smooth shading where the file gives vertex normals. The hit query needs to answer for meshes too.

Today `intersect` dispatches on the three shape kinds and falls through to `std::get<Box>` for anything else, and `ShapeHit::normal` documents only outward sphere and box normals or the stored plane normal. Once the shape variant gains a mesh alternative, that fall-through would throw on a mesh. So the header has to declare a per-triangle test alongside `intersect`, and it has to document what a mesh hit means. That is the nearest triangle, and on a tie the one listed first, since the loop narrows `t_max` strictly and a later triangle at the same t is rejected. The normal is the interpolated vertex normal, or the face normal when the file gives none or the blend cancels.

I'm exposing `intersect_triangle` with an index into the mesh rather than hiding it. Callers, and probably a later acceleration structure, can then test single triangles. I'm using Moller-Trumbore in double. Its edge behaviour needs stating: a ray through a shared edge can, after rounding, miss both triangles, and that gap should be far below the ray offsets. Tests should cover hits inside a triangle, misses past an edge, the parallel-ray determinant of zero, tie ordering, and interpolated versus face normals. The header also needs `<cstddef>` for `std::size_t`.